The test sources have drifted from the project's formatting style. Include blocks are not in the expected order, and small local structs for table-driven cases are crammed onto one line. Bring the test files back in line with the formatter so they read consistently and formatting checks stop flagging them.

In this sample list test, the includes put libpq-fe.h after the Qt headers. The formatter's ordering, as other test files also reflect, wants it first: gtest.h moves ahead of the Qt includes in the same way elsewhere. The Case struct in ColumnWidthsFollowTheGridWidthAndASearch is written on a single line, with gridWidth and the widths vector inside one pair of braces. The formatter breaks struct bodies onto separate lines with one declaration per line. The same one-line Case and Step structs appear across the other test files, so this is one pass over all of them, not a fix in one file.

I want the formatter's own output rather than hand edits, so the result stays stable when it runs again. Some long initializer lists get joined onto one line in other files, and I accept that as the formatter's choice. Nothing changes behaviour. The test data and assertions stay as they are, so the existing tests should pass unchanged, and a format check should report no differences.